The export module still carries a second, tree-widget path for sending a list to Excel, next to the report-list path. The screens that used it, such as receipt printing and the record dialog, are moving onto the report list. After that the tree-widget exporters and their rule for reading check boxes become dead weight and a second set of export behaviour to keep in step. I want the tree-widget export entry points gone, so that every list export runs through the report list alone. The tests should check the report-list behaviour only, and users should see no difference.

Today the export file has two ways to build an ExportList. ExportListFromReport reads a ReportList. ExportListFromTree walks a QTreeWidget: it skips hidden columns, since they carry keys and not data, takes each header's text and width, and copies each top-level item's text. On top of that sit ListViewToExcel(QTreeWidget*, int) and a one-line ExportToExcel(QTreeWidget*), both feeding ExportRowsToExcel. The tree path has its own check rule. A row is exported if the tree has no check states, or none are ticked, or the row itself is Checked. The report path instead asks the model's isChecked, gated by onlyChecked.

The receipt printer now takes a ReportList and reads its keys as hidden values. The record dialog likewise works on row numbers of a ReportList instead of QTreeWidgetItem pointers. So the tree overloads should have no callers left. I will delete ExportListFromTree, the tree ListViewToExcel overload, ExportToExcel and the QTreeWidget include, rather than keep them as thin adapters. Keeping them would keep two check-box rules alive and invite new screens back onto QTreeWidget. Before deleting, I still need to grep the project for ExportToExcel and the tree overload, and probably drop their declarations from the header too. ExportRowsToExcel and ListViewToExcel(ReportList*, int) stay as they are.

The export tests ran every case twice, once on a tree and once on a report list. They should now build only a ReportList. It has five columns, with a 0 px 金额 column and the key held as a hidden value. The table should drop the "report" column. The tests still need to pin down: no check boxes exports all rows, none ticked exports all, ticked rows export only themselves in order, and the hidden key never reaches the workbook. They should also cover the CR/LF, quote and leading-zero cells read back correctly.